Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a path, and reading a path's permission bits. The copies have drifted slightly, and the write helper checks its own failure in a way that does not actually stop the calling test. I want one shared set of these helpers that the settings and debug-log tests all use, with write failures reported at the test that hit them. I also want to trim test cases that overlap with others, so the suite stays lean and readable.

Each test file now defines its own anonymous-namespace helpers. This one has `mode`, which stats a path and masks the mode with 07777, returning 0 on failure. It has `contentOf`, which returns the file's bytes or an empty array. It has `writeFile`, which creates the parent folder, opens the file for truncating write and writes the content. The debug-log test has its own `contentOf` and a one-line `mode`. The legacy-migration test has a `writeFile`, and the app-settings test has a `writeFile` that does not create the parent folder. These are the same ideas written three or four ways.

The real flaw is in `writeFile`. It calls `QVERIFY` inside a void helper. When the open fails, `QVERIFY` records the failure and returns from the helper only. The test goes on as if the file were in place, and the next assertion fails with a confusing message, or passes by chance. A shared helper that returns whether the write worked, with every call site wrapping it in `QVERIFY`, puts the failure on the line that caused it. The read and mode helpers can stay plain value-returning functions, because their callers already compare the result.

I could keep the helpers local and only fix `writeFile` in each place. That leaves the drift in place, and the next test file would add a fifth copy. A small header under the existing test support folder, next to `TempHome`, fits how the tests are already arranged. I'll name the helpers by namespace, so the call sites read as `read`, `write` and `mode` on that namespace. The shared write should create the parent folder the way most copies do. The app-settings copy did not, so I need to check that none of its callers relied on the write failing when the folder was missing.

Most call sites convert mechanically. `writeFile(x, y)` becomes a verified write, `contentOf` becomes read, and `mode` becomes the shared mode. The raw-string JSON write in `fileInTheOtherPrettyStyleDecodes` needs its closing parenthesis moved inside the `QVERIFY`. The debug-log test no longer needs `<sys/stat.h>`. This file still includes it, and I need to check whether anything left here uses it. The legacy-migration file ends up with an empty anonymous namespace, which is harmless. Its repeated "all ten" map gets factored into one constant.

While I am in these files, I'm pruning cases that probably overlap with neighbours. In the token trimming table, "blank inside kept" and "only white space" go. The umask table loses "token replacing an open file" but keeps the google.json equivalent. `failedWriteKeepsTheOldFile` goes, and so does `missingGoogleFileIsEmptyAndNotCreated`. In the other files, `offMeansNothingAnywhere` and several number-parsing rows go. This does narrow what is pinned down. Before dropping each one, I should check that the behaviour it guarded is still exercised somewhere, or that I accept losing it.

The remaining tests should still pin down the same things. A stored token is written byte for byte and read back trimmed. Non-UTF-8 content reads as empty. Files end up 0600 and freshly created folders 0700 whatever the umask, with no leftover temporary files. An unreadable google.json is moved aside to `.unreadable` at 0600 and later to `.unreadable-2`. The debug log appends timestamped lines at 0600 inside a 0700 folder. A deliberately broken write, such as a path whose parent is a file, should now fail at the write call itself rather than further down.